When a query result is read into reusable Value cells, every scalar (null, bool, int, uint, float, time) is built as a fresh temporary and assigned over the old value. That is a construct/destroy pair per cell, per row. The hot path for reading rows should be able to overwrite a cell that already holds the same kind in place. Types and results must stay exactly as they are.

Value keeps its payload in a std::variant Storage, alongside a Kind and a bits_ width. Right now the only ways to give it a scalar are the private Value(Kind, T, bits) constructor and the public factories. So the readers write things like `out = Value()` or `out = Value::Time(...)`, which builds a whole new Value and runs the variant's assignment on every cell. The method just above already resets state in place and sets bits_ to 0, so in-place overwrites fit the class.

I'll add public Assign* methods for each scalar kind, all going through one private template Put. If std::get_if finds the same alternative, Put writes straight into it. If not, it emplaces the new alternative. Either way it then sets kind_ and bits_. AssignNull only emplaces monostate when the index isn't already 0. Int and uint default to a 64-bit width, where the constructor defaults bits to 0. Note that float32 and float64 are different alternatives, so switching between them still emplaces. Moving from a list or map to a scalar drops the shared_ptr, as before. The row readers need to switch to these calls. Tests should check that a Value reused across kinds gives the same result as a freshly built one, including operator==.